The source and test files don't follow one consistent layout. Some lines run past the project's column limit, and tables of test cases pack several entries per line at uneven widths. Other spots differ in small ways, such as spacing after casts and inside braced lists. That makes diffs noisy and review harder, and any formatting check will keep flagging these files.

I want the whole tree brought in line with the project's formatting rules, including the editor tests. Nothing may change in behaviour: test data, entry order and assertions must stay exactly as they are.

In the ControlKindsCarryTheirSettings test, the case tables are laid out by hand. The `faders` array puts two `FaderCase` entries on some lines and one on others. The `buttons` array crams up to three `ButtonCase` entries per line, so some lines end up longer than the column limit the rest of the code is meant to respect. The `arpItems` initializer has a first row whose spacing doesn't line up with its second row. None of this affects what the test checks, but the file doesn't survive a pass of the formatter unchanged.

The same drift shows up elsewhere: long constructor initializer lines, lambda parameter lists and `captionButton` calls in the scalable component, and `(int) std::floor` and `{ "Basses", ... }` in the factory bank test. So the fix is a tree-wide reformat rather than a patch to this one test.

I'd rather run the formatter over every file than hand-edit this table. Hand edits would drift again the next time someone touches the file, whereas formatter output is reproducible and can be checked. It's tempting to switch the tables off for formatting so the hand layout survives. But the old layout wasn't consistent enough to be worth protecting, and the formatter's result is readable: each `faders` entry on its own line, and `buttons` in two aligned columns. The `arpItems` rows come out column-aligned, which is an improvement for reading pairs of ids and labels.

The edge cases are about meaning, not layout. The `buttons` array is walked in order with a range-for. The `arpItems` array is indexed by `i` from 0 to 6 against the combo box's items, with ids deliberately out of order (7 before 5 and 6). So the reflow must keep every entry, in the same order, with identical field values. That includes the momentary flags, the `controlbenderdco` snap of 12 and the label strings such as "EDIT NOTE LENGTH". The `getNumItems()` expectation of 7 must stay untouched. I'll check the reflowed tables token by token against the old ones rather than trusting my eye.

No test needs to change in content. The existing suites should pass exactly as before, because only whitespace and line breaks move. What would pin this down is running the formatter a second time and seeing no further changes. If the build has a format check, it should probably now pass cleanly on these files. I'll also skim the other reformatted files, the MPE panel and factory bank tests and the scalable component, to confirm that only spacing and wrapping moved and no expression or streamed message changed.